The publish step reaches straight into the main editor window and the distribute dialog. It reads widget text and page indexes to build its package input and the installer path. These dialogs should be fed plain data instead, so they stop depending on each other's internals and are easier to test.

Today TForm10 builds its PackageInput itself. It reads Form1's active page, which it maps to a kind code through kindCode, and takes the project from Form1. From Form9's line edits it takes the descriptor fields. installerPath also reads Form9's title and output folder widgets. That is why it holds a ProgramWindows bundle. I want the caller to pass a complete PackageInput into runModal. The one thing missing from the struct is where the installer goes, so I add an outputFolder field. installerPath can then be built from input_.outputFolder and the descriptor's title.

The header should include the SaverDescriptor from its new project location. stagePackage now branches on d.kind() rather than comparing kind code strings, so it probably needs that type. fileNameOf is a general path helper, not a packaging concern. I move its declaration to the project file-name header and include that header here, so existing callers keep compiling. Still to check: every caller that fills PackageInput must now set outputFolder. A test should pin down that the installer path is made from outputFolder, the title and "_setup", and that kind-based copying behaves as the old "1", "3" and "4" codes did.